The card database store currently takes the whole card document when it recovers an interrupted save, checks whether the database exists, or loads. That ties storage code to the full document class, even though it only needs the card's location and whether the card can be written to. The store should depend only on the card volume and on the song lists it fills in. The card save tests should keep passing unchanged in meaning, with recovery still leaving the seven database files whole after a pulled card or failed save.

Right now CDatabaseStore::RecoverInterruptedSave takes a CDocX&, asks document.IsCardMounted(), and then hands document.GetDatabasePath() to CCardFileSet::Recover. DatabaseExists and Load also take the document, and the list readers take CDocX& only to reach the slots and lists. The card-location logic (database folder name, card root, the device and inode identity captured in SetCardRoot, IsOnCard, IsCardMounted) lives inside CDocX. So anything that wants the database path or the mounted check has to carry the whole document, including code like CAudioTransfer that has nothing to do with song lists.

I am moving the volume concerns into a CCardVolume that the document exposes through GetVolume(), and giving the store two narrow inputs: a const CCardVolume& for paths and writability, and an ISongLists& for the tables Load fills. RecoverInterruptedSave then only needs the volume, so its guard becomes card.IsWritable() together with the existing directory check. I could have kept CDocX and added a forwarding overload, but that leaves the coupling in place and lets callers keep reaching through the document. The slot limit also moves with the interface, so ReadSongFilenameList caps at ISongLists::MAX_SONGS rather than CDocX::MAX_SONGS. Whether IsWritable means exactly what IsCardMounted meant, including the identity check, still needs a careful look.

Every caller has to switch over. That includes the benchmarks that construct CAudioTransfer, which now gets the volume, and these tests, which now pass document.GetVolume() to recovery. The tests already pin down the behavior that matters: after any single failure point, a pulled card, a card pulled while a failed save is being undone, or an in-place save that leaves an earlier set behind, the next recovery leaves exactly kSevenFiles and a database that is old or new, never "mixed".